Filling a record set from a large table is slow and memory-hungry. Every row comes back as a vector of separate values, and every text value is decoded into its own freshly allocated string. With tables of around a hundred thousand rows this costs far more than the text itself. A substring filter also re-folds every value it tests, even when the needle has no letters that folding could change. I want the library to read a table as text, in whole or filtered, at close to the size of the text, and to make that decoding and filtering cheap.

Today `decodeText` creates a new `std::string`, reserves `n + n / 2`, and feeds each UTF-16 unit through a `Utf8Sink`. That sink probably appends byte by byte, with a capacity check on each push. Any caller that wants several values in one buffer has to decode each into a temporary and then copy it. Past its empty-needle and length checks, `FoldedNeedle::foundIn` always copies the haystack into `buffer_` and runs `foldLatin` on it before searching. For a column of numbers or codes, that means a copy and a fold per row that change nothing.

The database side will gain text-only queries that pack every value into one string with an end-offset table. The decoder therefore has to append into an existing string. I am adding `appendDecodedText`, and `decodeText` becomes a thin wrapper over it, so there is one decoding path. Instead of growing the string as I go, I resize once to the worst case and write through a raw pointer, then shrink to the real length.

The bound depends on the form. For the packed form (leading 0xFF 0xFE), a compressed byte is below 0x100 and so takes at most two UTF-8 bytes, while a two-byte unit takes at most three. `2 * n` covers both. For the plain form there are `n / 2` units of at most three bytes each, and I add 3 as slack. A surrogate pair gives four bytes for four input bytes, and a lone surrogate becomes U+FFFD, three bytes, so neither exceeds its budget.

The writer is a small local class, `Utf8Writer`, rather than a change to `Utf8Sink`. Other callers probably rely on the sink's append semantics, and I only want the unchecked writes where I have sized the buffer myself. The writer has to keep exactly the current handling of bad input. A high surrogate not followed by a low one yields U+FFFD and the unit is then handled on its own. A stray low surrogate yields U+FFFD. A trailing high surrogate at `finish` yields U+FFFD. In the packed form's uncompressed mode a dangling half unit is still dropped. ASCII with no pending high surrogate takes a fast path. Units now travel as `uint32_t` instead of `char16_t`, which is fine because both paths only ever form 16-bit values.

For the needle, I fold it first and then set `fold_` only if the folded needle contains `a`–`z` or the byte 0xC3, the lead byte of the Latin-1 letters that `foldLatin` probably touches. Without those bytes I search the original haystack directly. I think that is sound, because the needle cannot match inside a region that folding rewrites, but `foldLatin` still needs a look to confirm it never produces non-letter bytes. The empty-needle and too-short early returns stay where they are. The header needs the new member and the declaration.

Tests should pin decoded output for surrogate pairs, lone high and low surrogates, a trailing high surrogate, mode toggles in packed text, and an odd trailing byte. They should check that appending into a non-empty string keeps its prefix and ends at the right length. They should also check that a needle of digits or punctuation matches the same rows with and without folding, while a mixed-case needle still matches case-insensitively.